In the main design window, Ctrl+Z and Ctrl+C should undo the design and copy it to the clipboard, as the Edit menu promises. Today they often do nothing to the design. When the font box, the size box or the text field has the keyboard focus, which is the usual case since the font box has it at start, those fields keep the keys for their own undo and copy. Clicking on the canvas does not take the focus away from them either. The keys should work on the design wherever the focus is, and normal typing in the fields must keep working.

The Edit menu items EditUndo and EditCopyClipboard carry Ctrl+Z and Ctrl+C and call EditUndo_Click and EditCopyClipboard_Click. Combo1 and Combo2 are editable combo boxes and Text1 is a text field. Before Qt fires a shortcut it sends a ShortcutOverride event to the focus widget. A line edit accepts that event for its own undo, copy and similar keys, so the keystroke becomes ordinary input and the menu action never fires. Combo1 has the focus when the window opens, which means the keys are swallowed from the start. The canvas Pic does not take the focus when it is clicked, so clicking on the design does not help.

I plan to override eventFilter in Main and install it on Combo1, Combo2, their lineEdit() children and Text1. I include the inner line edits because they are the widgets that actually get the focus and the override event. In the filter, when a ShortcutOverride arrives whose key combination equals EditUndo->shortcut() or EditCopyClipboard->shortcut(), I ignore the event and return true. The widget then never sees it, and because it is left unaccepted Qt goes on to the shortcut map and the menu action triggers. Every other event goes to QMainWindow::eventFilter unchanged. I compare against the actions' own shortcuts rather than hard-coding Ctrl+Z and Ctrl+C, so the filter stays correct if those keys are ever rebound. Changing the shortcut context would not help, since the focus widget still claims the key first. Subclassing each field would be more intrusive than one filter on the window. I also give Pic a Qt::ClickFocus policy so that a press on the canvas moves the focus there.

Typing must not suffer. Only the exact combinations equal to the two shortcuts are intercepted, so letters, digits and Backspace still reach the fields. As a side effect, when text is selected in Text1, Ctrl+C copies the design rather than the selection, and Ctrl+Z no longer undoes edits in the field. That is the intended behaviour in this window.

Showing the window with a focused combo box probably brings up a teardown problem. While the children are destroyed, a focused combo still reports its text, and a connected handler of Main would then run on a half-destroyed window. In ~Main I block signals on every child found with findChildren before anything else happens.

The test shows and activates the window and sets Text1 to "Nederland". It then presses the real keys with QTest::keyClick on whatever QApplication::focusWidget() returns, in four places: Combo1 at start, Combo2, Text1 with all its text selected, and Pic after a mouse click on it. Each time the undo copy is refreshed and a corner of the design is painted over. Ctrl+Z must bring pixel (5,5) back to RGB(240,240,240). Ctrl+C must raise the clipboard count by one and show the message "Ontwerp is gecopyeerd naar het Clipboard". Text1 must still read "Nederland" afterwards. The test also asserts that the click really puts the focus on Pic.

Finally the test checks that typing still works. "Post" followed by Backspace must leave "Pos" in Text1, and typing "36" into Combo2 over a selection must leave "36" as its current text. While editing this file I also reword two assertion messages in the missing-template test; the checks themselves do not change.